The command-line exporter has three gaps. It can be pointed at the same file twice: a preview that lands on a strip file, or a decode whose PNG overwrites its own input. It prints file names and error text to the terminal raw. It reads arguments as text even when they are not valid UTF-8, so they may then name a different file. Wanted: clashing outputs are refused before anything is written, control characters in messages are shown escaped, arguments that are not valid UTF-8 are refused as usage errors, and any exception, out of memory included, ends as a plain failure message.

At present runCommandLine takes a QStringList, so by the time it runs the system's argument bytes have already been turned into QString. A name that is not valid UTF-8 gets mangled in that step and could then address some other file. I'll add an overload taking QList<QByteArray>. It refuses such an argument with status 2 before anything runs and shows its bytes, printable ASCII as it is and any other byte as \xNN. For clashes, I'll declare a small NamedFile that pairs the name the user knows with its path, plus findOutputClash. It makes each path absolute and cleans it with the existing absolute() helper, then compares paths case-insensitively on Windows and case-sensitively elsewhere. It reports the first later entry that matches an earlier one, naming both. outputsOf() in the implementation builds the list from the strip files and --preview. The decode path can list --decode and --png in the same way.

I'm deliberately not resolving symlinks or checking inodes. Outputs may not exist yet, and a lexical check is predictable and easy to test. Reporting goes through escapeControlCharacters, which escapes C0, DEL and C1 but keeps letters beyond ASCII. Every exception ends as status 1, and bad_alloc reads "Out of memory.". Tests should pin down several things: that "." and ".." and doubled separators resolve, that a third entry is reported against the first, that case differences don't clash off Windows, the exact escape forms, and that a non-UTF-8 argument is refused through the byte overload.